The core's globals (settings store, user interaction, main export choices, localization table) are set and cleared by hand in each front end, bench and test. Clearing sets them to nothing instead of putting back what was there. Also, a core that reads a setting with no store installed quietly uses the user's real settings file. Installing the globals should be scoped and should restore the previous ones. Reading settings with no store installed should stop.

Right now the CoreEnvironment constructor calls UserDefaults::setStandardUserDefaults, UserInteraction::setCurrent and ExportChoices::setMain, then resets the localization table. The destructor sets each one back to nullptr. That wipes out whatever was installed before instead of restoring it. Nesting also breaks. GuiTest::restart puts a reopened store over the environment's store, and then clears it to nullptr in TearDown. I want one scoped object that installs all four and puts back what it replaced. For that, setStandardUserDefaults now returns the store it replaces.

The scoped member can't be built in the initializer list, because m_store is only created, and has its defaults registered, inside the constructor body. So I hold it as a std::optional. I emplace it there with the store, the interaction, the choices and Localization::applicationTable(). The destructor resets it before it restores HOME and XDG_CONFIG_HOME. GuiTest has to drop its reopened install before m_env goes, so that the layers unwind in order. Tests should check that the earlier globals come back once an environment ends, and that a setting read with no store installed stops.